The window benchmark runs every budget size, both unencrypted and encrypted, one after another in a single process. So it cannot say how much memory one session peaks at: each peak is mixed with the runs before it. Every session after the first also starts with caches and library state already warm. We want each window session's start and memory measured on its own, and a peak-memory figure reported next to the timing rows. Without that, a change meant to lower a session's memory, such as a smaller page cache, cannot be checked.

Right now `main` creates one `QApplication` and loops over the sizes and the two password cases. For each case it calls `EnsureBudget`, restarts `sinceStart`, calls `Measure` in the same process, and prints eight timing rows. Memory is not reported at all. If I just added a VmHWM row inside that loop, the numbers would mean very little. VmHWM is a high-water mark for the whole process, so after the largest budget every later row would show at least that peak. The small unencrypted case would also be the only one that pays for first-time loading.

This matters now because the connection's usual page cache drops to 24 MB, and only large writes (an import, or undoing one) take 64 MB for as long as they run. That change is made to keep a session's memory low. The benchmark should show whether it does, and it can only do so if each session's peak belongs to that session alone.

One alternative is to reset the high-water mark between runs, by writing to `/proc/self/clear_refs`. That is platform-specific, and it still leaves warm state behind in the same process. Another is a separate helper binary, which needs build changes. Re-launching the same executable with a `--session FILE PASSWORD LABEL` mode is simpler. The parent stays the driver: it generates budgets, then starts a child through `QCoreApplication::applicationFilePath()` with `QProcess::ForwardedChannels`, so the child's rows appear in the parent's output unchanged. The parent waits with no timeout and calls `qFatal` if the child exits abnormally or with a non-zero code, so a crashed session does not go unnoticed. I'll move the eight `PrintRow` calls into a `PrintFigures` function and add the VmHWM row there, converted from kB to MB through `StatusKb`. `StatusKb` probably reads the process status file, and the child calls it after `Measure`, so the peak covers the whole session.

Ordering in the child needs care. `QApplication` strips the arguments it recognises out of argv, so I read the file, password and label before constructing it. `QT_QPA_PLATFORM=offscreen` has to be set before the dispatch so the session mode gets it too, which means moving `qputenv` to the top of `main`. The parent's first row, program entry to the application object, no longer includes that `qputenv` call, but that should be negligible. In the child, I restart `sinceStart` after the application object exists. The "opening the budget" figure then starts from the same point it did before, when the restart came right after `EnsureBudget` with the application already running.

The unencrypted case passes an empty string as the password argument. `QProcess` passes an empty argument through as its own argv entry, so `argc == 5` still holds and `argv[3]` arrives empty. The label contains spaces, commas and parentheses, but since it is a single `QProcess` argument it should arrive intact. If the child is ever started with some other argument count, it falls through to the normal driver path, which is acceptable for a benchmark.

To verify, I'd run the benchmark with one small size. For each of the two password cases I'd expect exactly one child to run, the nine rows to appear with the memory row last, and the program to exit with code 0. The encrypted session's peak should be compared against the unencrypted one at the same size, and across sizes, to confirm it no longer carries over from earlier sessions. It's also worth forcing a failure, for example with a missing file, to check that `qFatal` fires in the parent.